MeetOnGrid reports every pair of parallel edges as Parallel, even when they lie on two separate lines and can never touch. Callers end up handling disjoint parallel edges as if they might overlap. Parallel edges on distinct lines should be reported as apart, and the grid-meeting test should expect that.

Right now MeetOnGrid returns GridMeeting::Parallel as soon as the cross product of the unit steps is zero. That means two edges on parallel but separate lines get the same answer as two edges on one line. The Parallel comment claims that such edges "can only lie on one another", and that is false for separate lines. The quantity t = wx*vy - wy*vx already tells the two cases apart, so I compute it before the den check. If t is nonzero, a's start lies off b's line and I return Apart. Otherwise the edges are collinear and I return Parallel. Doing the collinearity check inside the function is better than leaving it to every caller.

The test in GridMeetingsAgreeWithHalfStepWalks currently expects Parallel for any parallel pair. It has to compute collinearity on its own, with a 64-bit cross product of a's direction against (b.start − a.start). It then expects Parallel only on one line, Apart for parallel pairs on different lines, and Unsettled for non-parallel pairs. That pins down the new distinction.